When a THid object is released and then opens a device again, that device is never closed: neither a later Release nor the destructor closes it, because both stop early once the object is marked released. Also, Enumerate leaks the library's device list if copying an entry throws. Both leaks should be fixed without giving back the library share twice.

Right now the destructor returns at once when FReleased is set. Release also returns early on FReleased before it calls Close. So once an object has been released, any device it opens afterwards is orphaned. The library's share, meaning UninitializeLibrary, must still be given back only once, so I can't just drop the guard. The fix is to call Close at the top of Release, before the FReleased check, and to remove the early return in the destructor so it always goes through Release. Close is probably a no-op when nothing is open, but I'll check that, since it now runs on every Release call. A test should open a device after Release while another THid keeps the library alive. Destroying the object should then log exactly one "hid_close 1", and HidApiRefCount should stay at 1.

In Enumerate, hid_free_enumeration is only reached if the loop finishes. Building the entries can throw, through emplace_back or the platform::FromAnsi conversions. In that case the list goes back to nobody. A small local struct whose destructor frees Head covers every exit and keeps the normal path the same. The early return for a null Head stays before that struct is created, so a null list is never freed.